When the setup wizard is launched from the backdrop, it does not sit in the middle of the screen. It should appear centred in the desktop work area, so that it looks tidy and leaves the backdrop's title line at the top uncovered.

At the end of OnInitDialog the wizard shows its owner, the backdrop, maximised, and then returns TRUE. Nothing moves the dialog, so it stays wherever its template puts it. The banner font is sized earlier in OnInitDialog from the template's position. That means I can't simply set a centred style on the template, because the font sizing would then read a different position. The centring has to happen last, after the font is set and the owner is shown.

I'll add a small helper, CenterOnWorkArea, and declare it in the class. It reads the work area with SPI_GETWORKAREA rather than the whole screen, so the taskbar is left out. It centres the current window rect and clamps x and y so they never fall left of or above the work area's origin when the dialog is bigger than the work area. If the system call fails, it leaves the position alone. The move keeps the size, z-order and activation unchanged. A test should check centring on a normal work area, a non-zero work-area origin, and clamping when the dialog is oversized.